When a ship docked at the hero station is destroyed on its own, it leaves an empty slot in the bay. A ship that arrives later is refused, or lands somewhere wrong, even though the bay has room. Ships arriving later should fill the gap so that no docking space is lost.

Right now DockAtStation only considers the slot at index dockedCount. It docks there only if dockedCount is in range and that slot is empty. Destroying a docked ship clears its entry and lowers dockedCount. The index then points at a slot that is still taken, for example the hero's, while the real gap sits earlier. The arrival gets "Hero station bay full" and is removed. Using dockedCount as the next-free index only works while the bay stays packed at the front. So I'll scan from 0 up to kMaxDocked and take the first null slot. Compacting the array when a ship dies would be the other option, but it moves other ships, including the hero, and every removal path would have to do it.

The test should mimic a lone destruction. It nulls slot 1 and lowers dockedCount, then docks a newcomer. It should check that the newcomer lands in slot 1, that the hero stays in slot 2, and that dockedCount is 3 again. This assumes the docking path still increments dockedCount, which I should confirm. Afterwards the test removes the lost unit.